Saving the rip record file at the end of every rip costs 5 to 40 ms, because each save syncs both the file and its folder. That file only saves work: if it is lost or damaged, the next run simply rips afresh. Writers of such files should be able to skip the syncs and still get an atomic replace.

Today AtomicFileWriter::Commit always fsyncs the temporary file after the fchmod. After the rename it also syncs the parent folder whenever m_folderSync is on. SetFolderSync can already turn off the folder sync, but nothing turns off the file's own fsync. RipRecordFile::Save goes through WriteFileAtomic, so it pays for both syncs. I am adding an m_durable flag, on by default, with a SetDurable setter. When it is off, Commit skips the fsync, and the folder sync runs only when both m_folderSync and m_durable are on. Everything else stays as it is: flush, fchmod, close, rename, and clean-up on failure.

Folding this into SetFolderSync would be wrong. Folder sync off means "the caller syncs the folder later", and that still wants the data synced. If the program crashes, the rename still leaves one whole file. If the system crashes, the file may be damaged, and the record loader probably treats that as a miss. That still needs a check. Save builds an AtomicFileWriter itself with durability off. Tests should cover three things: defaults still sync, a non-durable commit still replaces the file atomically, and a failure still removes the temporary file.